How the progress bar and the run list rows show a batch is decided in three places. The batch driver writes per-row progress into the queue and empties the bar. The main window remembers how many lanes the batch started with and picks between the file's percentage and the batch's. The conversion monitor drives the bar in between. The lane count is read at different moments in different places, so the pieces can disagree. I want one owner for the rule "one lane: bar follows the file; several: bar follows the batch and each row shows its own file". The driver should only report what happened.

Today, in the progressChanged handler, BatchDriver calls m_parts.queue.setRunProgress for the lane's entry whenever the lane has a file and m_lanes.count() exceeds one. With several lanes, startLane seeds each row at 0.0, and finishLane clears a row with nullopt when the entry stays in the queue. finishBatch and endEarly both call monitor().resetBar(). Meanwhile frmMain stores m_batchLanes from laneCount() at batchStarted and uses it to choose between ConversionMonitor::progressChanged and BatchProgress::changed for the bar. The driver reads the live lane count while the window reads a snapshot, which is probably where the two can drift.

I want the driver to emit facts and nothing more. fileStarted gains the run list entry id, so a listener can map a file index to its row without asking the driver. fileProgress stays as it is. The bar and row decisions then live in one listener, probably BatchProgress, which already sees every file event. frmMain just forwards its barChanged and barEmptied signals to showProgress and emptyBar and drops m_batchLanes and the monitor connections. I prefer this to keeping the flag in the window because the window would still have to know the lane rules, and the driver would still be writing to the queue for display's sake.

Whatever takes over has to cover everything the driver did before. It must seed a row at zero when a file starts with several lanes, update it on progress, and clear it when the file finishes and its entry is still listed. It must empty the bar both when the queue completes and when the batch stops early, since resetBar calls go away here. It also needs a look at where it gets the lane count. A test should check that the single-lane bar tracks the file's percent and the multi-lane bar tracks the batch's. It should also check that rows get and then lose their share, and that the bar empties after both a finish and a stop.